The rule-file reader's header names the grid type only through an inline class keyword inside one member function's parameter list. That form is easy to misread and hard to reuse. The header should declare the type plainly and refer to it by name.

Today `FillRow` takes `class RuleGrid& grid`. That elaborated type specifier is the only thing that introduces `RuleGrid` in this header. Under the language rules, it declares the class in the nearest enclosing namespace. That is subtle, and some compilers and linters warn about it. Anyone reading the header has to notice the keyword buried in the parameter to see that the type is only declared here, not defined. It also already lets any later declaration in the header that wants to mention the type use it by name.

I'll add an ordinary forward declaration of `RuleGrid` after the includes and drop the `class` keyword from the parameter. A forward declaration is enough because the parameter is a reference, so the header still needs no full definition. I'll check that it sits in the same namespace as the real `RuleGrid` definition; a mismatch would create a second, unrelated type and break the call sites. Probably nothing outside this header needs to change. The main check is that the header still compiles on its own and that the source file implementing `FillRow` still matches this declaration.